A date-time whose wall-clock time falls in a daylight-saving gap (for example 02:30 on a spring-forward day) is saved as an empty value and lost. It should be stored like any other time and come back with the same date and time, because naive local times have no time zone.

Right now toOleDateTime returns NaN whenever dateTime.isValid() is false. Qt marks a local QDateTime invalid when its wall-clock time does not exist in the system zone, yet date() and time() still hold the values that were entered. Our date-times are naive, so the gap means nothing to us, and the value silently becomes empty. I plan to decide validity from date() and time() separately and convert those fields. I won't switch the QDateTime to UTC first, because that could shift the fields. fromOleDateTime probably builds a local QDateTime, which Qt again calls invalid, so the header comment has to say that such a result is expected and that it round-trips. Callers that check isValid() on the result still need a look.

The test fixes TZ to America/New_York and restores it afterwards. It takes 2026-03-08 02:30 and skips if Qt treats it as valid, since the machine may have no zone data. It then checks that the value is 46089 plus 2.5/24, that the date and time come back unchanged, and that converting again gives the same value.